When the program starts with its windows and finds an interrupted run to undo, it tells the user that the run was undone. The message body is already in the run's language, but the box title is fixed English text ("Interrupted Installation") and the button shows a default "OK". A user running in Korean, for example, therefore sees a half-translated box. The title and the OK button should follow the same language as the message.

RecoverBeforeWindows passes the literal QStringLiteral("Interrupted Installation") as the caption to ShowMessageBox and gives no button text, so only the body, built by messageAbout, uses the loaded LanguageTextTable. The language choice is the command-line language, then the run's recorded language, then English, and it is buried inside messageAbout. I will lift that choice into its own helper that returns the table, so the caller can fetch InterruptedCaption and OkButton from the same texts as the body. For the caption and the button I will use TextOr with the current English strings as fallbacks, so a table that lacks those entries still produces sensible text. The texts file probably needs the two new entries, and that still needs a check.

The test in tst_WindowSequence should pin down both the caption and the OK button against the Korean table. The watcher currently presses OK without reading the button, so I will wrap PressOnBox in a lambda that first records the OK button's text and then presses. The caption comparison will then use GetText(korean, InterruptedCaption) instead of the English literal, and it moves below the point where the table is loaded.